The brand-and-signature sniffing test keeps two overlapping answers for each sample head: a BMFF kind and a separate JPEG XL flag. It then rebuilds the expected decoder name from them with a nested conditional. Each row also carries a label that duplicates its content. Adding a case means keeping those fields consistent by hand, and the test never states plainly which decoder owns each head. I want each sample to name the one decoder that should claim it, or none. Every sniffer and the decoder lookup should be checked against that single answer, with the same coverage as today.

Today `BrandsAndSignatures` builds a table of `Case` rows, each with a description string, the head bytes, a `BmffKind`, and a `jxl` boolean. For each row the loop checks `ClassifyBmff` against the kind, `SniffHeif` and `SniffAvif` against equality with `kHeif` and `kAvif`, and `SniffJxl` against the flag. It then calls `FindDecoder` and, if a type name can be derived, requires a decoder with that `typeName`. The derivation is a chained ternary over kind and flag that maps to "HEIF", "AVIF", "JPEG XL" or nullptr.

The weakness is that the real fact under test is a single one: which decoder owns this head. It is spread across two fields that can contradict each other. Nothing stops a row from saying `kHeif` and `jxl = true`, and the ternary would quietly pick HEIF. The expected decoder name, which is what the final assertion cares about, never appears in the table at all. That makes the rows harder to read and easy to get subtly wrong when new brands are added.

I'll make each row a pair of head bytes and the expected decoder type name, with nullptr meaning nobody should claim it. Inside the loop, a small helper answers whether the expected name equals a given string. It is null-aware and compares with `strcmp` rather than pointers, because the literals aren't guaranteed to be pooled. Every expectation comes from that helper. `ClassifyBmff` expects `kHeif` when the name is "HEIF", `kAvif` when it is "AVIF", and `kNone` otherwise. Each `Sniff*` function expects true exactly when the name matches its format. The `FindDecoder` check compares `typeName` directly to the row's name. I considered keeping the kind/flag struct and just adding a name column, but that triples the redundancy instead of removing it. Using the decoder name as the single key ties the sniffers to the decoder table, which is what the final comment says the test is about.

The descriptive labels go away. For `SCOPED_TRACE` I'll print the head bytes via `::testing::PrintToString`, which identifies a failing row unambiguously. The few rows whose bytes aren't self-explanatory get a trailing comment: the damaged JXL container, the mp4 video, the short ftyp, and JPEG. I'll group the rows by owner, with HEIF first, then AVIF, JPEG XL, and the unclaimed ones. The "heic major, avif compatible" row sits with HEIF. A header comment notes that the major brand wins over compatible ones, since that is the rule those mixed rows exercise.

All existing cases stay: heic, heix, hevc sequence, generic `mif1` with and without heic or avif, `msf1`+`avis`, avif, avis, the JXL codestream and container, the damaged container whose last signature byte is off, the mp4 brand set, the undersized box (`tooSmall` with its size byte set to 8), the 12-byte short head, the JPEG SOI, and the single byte. I need to keep those bytes identical so coverage doesn't shift. The structured binding over pairs needs C++17, which the project probably already uses. `std::strcmp` may need `<cstring>` included, and `std::pair` needs `<utility>` if nothing pulls it in; I should check the includes.

The test should still pin down several things. The HEIF and AVIF sniffers agree with `ClassifyBmff`. Brand precedence picks exactly one of HEIF and AVIF. A damaged JXL signature and non-image BMFF brands are rejected everywhere. `FindDecoder` returns the decoder whose `typeName` equals the expected owner. Rows with no owner keep whatever handling follows the `if (want)` block unchanged.